When a JSON config holds a number too large for a float, such as 1e300, reading it as a float is undefined behaviour. Reading it should instead give a well-defined result: the largest finite float, carrying the number's sign, so that bad or extreme data cannot make the program misbehave.

Today AsFloat checks that the value is a number and then does static_cast<float>(value.GetDouble()) directly. A double outside float's finite range gives undefined behaviour when converted, so ReadFloat on a field like 1e300 has no defined result. My fix is to clamp the double to plus or minus std::numeric_limits<float>::max() before the cast. I could instead reject such values and return false, which would leave the caller's default in place. But the field is a valid number, and saturating keeps the sign and the "very large" intent. The helper needs <limits>.

In the existing ReadersKeepDefaultsOnMissingOrWrongTypes test, I'll parse {"up": 1e300, "down": -1e300}. I'll then expect ReadFloat to return exactly float max and negative float max, with 0.0f as the default. That fixes saturation rather than fallback as the behaviour, and it covers both ends.